Today the name and Words of Wisdom fields in the best-score dialogs are plain line edits, so a line break pasted into them ends up in the stored text. The best-players table and the settings file then no longer match what the field showed. Text in these fields should stay on one line: any line break, typed or pasted, should turn into a space as it arrives. The length limits stay the same.

Every best-score dialog builds its entry fields by hand the same way: a QLineEdit with a geometry and setMaxLength of MaxNameLength or MaxWordsLength. Nothing cleans the text. A paste can carry CR, LF, U+0085, U+2028 or U+2029 into the field, and those characters probably break the one-line form of the table and of the ini file. Because all these dialogs already use formkit helpers, I want one helper for such a field there. It sets up geometry, max length and a validator. Each dialog then calls it in place of its three lines, and the header declares it.

The validator swaps each break for a space in place, so a CRLF pair becomes one space, not two. When it drops the LF, it pulls the cursor back if the cursor sat past it. It always returns Acceptable, so a paste is never refused outright; the text is only changed. Cleaning on the way in, not when saving, keeps what the user saw and what gets stored the same. A test should paste "a\r\nb" and get "a b" with the cursor in the right place, and a lone CR, LF or U+2028 should each become one space.